When a toolbar or the menu bar is floated off the top dock, or docked back onto it, the wizard's controls do not move. They leave a gap under the dock, or end up hidden beneath it. The wizard should follow the dock's bottom edge whenever bars float off or come back, so the window always looks right.

Right now MakeRoomForBars runs once. It reads the top dock site's height, moves every unaligned control down by that amount and grows the client height to match. After that, nothing tracks the dock. Its height changes when a bar floats away (a row disappears) or docks again (a row returns), but the wizard's controls stay where they are.

I'll keep the initial shift as it is and record the height in a new barsRoom_ member. I'll also hook the dock control's OnResize to a new FollowBarsDock(Height), which applies only the change in height since the last call. To get a TControl with OnResize, I reach the dock through the site's Component().

Anchors decide what moves. Controls anchored at the top move down or up by the change. Controls anchored at both top and bottom (probably the page control) move their top edge and shrink or grow, with the height floored at zero. Controls anchored only at the bottom, such as the buttons, stay put. Aligned controls are skipped. A minimum height set in Constraints shifts by the same amount. The handler should ignore a zero change and a form that is being destroyed.

A test should float the toolbar by dragging its grip, then dock it again. It checks that imgLogo, pcMain and btnNext move, or stretch, with the dock's height and end up back at their original bounds.